When a surface has several separate holes, the fast path puts one cap apex over all of them at once. Caps then span the gaps between holes and grow large. I want each hole closed by its own small cap, and a test shape with several holes so this stays covered.

Right now build_surface gathers every unmatched edge into `open`. It places one apex, `apex_`, at the centroid of all those edges' start vertices, offset by a fraction of their spread. That works for one hole. With holes in different places on the head, though, the centroid sits between them. Every cap triangle then reaches across the model, which brings the caps within rounding reach of many more points. I'll split `open` into loops by chaining each edge to an unused edge leaving its end vertex. Each loop gets its own apex in `apexes_`, using the same centroid-plus-offset rule. An alternative is one apex per connected patch of the mesh, but that doesn't separate holes on the same surface.

In the test list of hard_shapes I'm adding "head with three small holes". It drops triangles near vertices 100, 700 and 1500 with small radii, so the holes probably stay separate. The test should pin that the result still matches the full sum. Pinched boundaries, where a vertex has two leaving edges, must still close each loop. The cap-count limit is unchanged.